The bonus rules editor on the subscriptions tab reads saved settings loosely, then saves the rules back whole. A member it does not understand is read as a default. Examples are a switch given as 0 or "no", a match of 7, or an end written in words. A list with an item of another kind loses that item. Saving then overwrites what the service holds, and can switch a rule on or drop its condition. When any rule member cannot be read, the editor should treat the settings as holding no rules to edit. It should leave the list it shows as it was and offer no save. Values it does understand must keep reading as before. Those are numeric ids, an end given in epoch seconds, and members that are missing or null.

Today `ParseBonusRules` maps each item straight to a `BonusRule`. `enabled` becomes true unless it is a JSON false, so `0` and `"no"` both read as on. `match` is 1 only for exactly `"all"`. The two lists go through `AsStringList`, which probably drops items that are not scalars. `ends_at` goes through `FormatRuleEndsAt`, which gives an empty string for anything it cannot turn into epoch seconds. Nothing reports that a value was guessed. `HoldsBonusRules` is the only gate. It checks that the settings are a record with `subscription_bonus_rules`, and that each rule is a record shaped for `if_subscriptions` and `grant_subscriptions`. A rule with `{"enabled": 0}` passes that gate. Because the rules are saved whole, the save would then write `true` where the service held something else.

The fix is not to add more member checks to `HoldsBonusRules`. That would leave two separate ideas of what "understood" means, and they would drift apart. Instead I want the reading itself to report whether it understood every member. A per-item reader from tabkit, `MemberReader`, gives each member a typed reading: `ScalarText`, `Text`, `TrueOrFalse` with a default, `Names` and `Time`. It keeps a tally that `AllRead()` answers. `ReadRule` builds one rule through it. `ReadBonusRules(settings, &rules)` walks the array and stops with false on the first item that is not a record, or on any rule with a member it did not read. It swaps in the new vector only at the end, so the caller's list stays as it was. `HoldsBonusRules` then just asks `ReadBonusRules`. `ParseBonusRules` stays loose for its other callers, but it uses the same `ReadRule`, so the two cannot read a value differently. `FormatRuleEndsAt` keeps its behaviour through a shared `LocalMinute` helper.

The edges matter both ways. These must not read: a list holding an object or a null, a list given as a bare string, `grant_subscriptions` given as null, a name given as an array, an id given as an object, an `ends_at` of `true` or in words, and a rule that is a string and not an object. These must still read: numeric ids, whether alone or mixed with strings in a list; an end in epoch milliseconds; an end in seconds given as a string; an empty end; null `name`, `enabled` and `match`; `"ALL"`; and `{}`. `"ALL"` reads as the default match, because only exactly `"all"` means all. Settings with no rules key at all are settings never saved. They must read as an empty list, not fail.

Alongside this, the tab probably has to stop using `ParseBonusRules` plus `HoldsBonusRules` for the editor and use `ReadBonusRules`. On a failed read it should say so and offer no save. Its tests will cover that through a parameterised case list against the service. The keys tab gets the same treatment for its editors, so that also needs a look.

In this test file I will make the existing loose-reading test point out that a numeric `enabled` is no longer accepted by `HoldsBonusRules`. Saving it would switch the rule on. I will also add a table-driven test in which a well-formed first rule is followed by each case. For every case it checks that `ReadBonusRules` and `HoldsBonusRules` agree. On failure it checks that the pre-filled vector still holds one rule named "shown before". On success it checks that both rules replaced it.

Finally, the test will check two more things directly. A string end in seconds shows as the local minute, and `enabled: false` reads as off. An empty settings object reads true and clears the list. The file needs `<vector>` included now that it builds vectors itself.